The end-to-end tests can read a tooltip's text only when they already know the window and tool it belongs to. For the taskbar's notification area that is not the case. Tests need to read every tooltip text a process holds, such as the tray icon tips in explorer, without showing the tooltips, so they can check that our icon's tip is correct.

Today the header offers ToolTipText(process, processId, tool). It asks a tooltip for the text of one known tool window, reading it through a buffer in the target process because TTM_GETTEXT hands over a pointer. Tray tips belong to explorer, and their tools are probably not registered with a window handle we could pass in. Some may be registered by id, others by window, and the single-tool call cannot reach them. So I am adding ToolTipTexts(process, processId), which walks every tooltip window of that process and every tool in each, whatever flags the tool was registered with, and returns the texts as a std::vector<std::wstring>. That means including <vector>. The existing call stays as it is.

On the caller side, TrayTips gathers these texts from each explorer.exe process it can open with VM operation, read and write rights, and skips any it cannot open. A test should check that our tray icon's tip appears in that list. It should also check that a process with no tooltips gives an empty vector rather than an error.